The simulator reads scenario and memory-line files a whole line at a time before checking any size, and the memory-line file has no size limit at all. A device, an endless pipe or a file with no line breaks is read without end. Both readers should refuse such input with a "too large" error instead.

ReadScenario calls std::getline and only afterwards checks the line count (over 100000) and the line length (over 65536). By then getline has already pulled the whole line into memory, however long it is. LoadMemoryFile loops on getline with no bound at all. I want one bounded line reader, declared here beside the limit constants, that both callers share. It reads character by character and stops once the line already holds the maximum and another non-newline character arrives. I prefer this to istream::getline with a fixed buffer, because that sets failbit and leaves a partial line that is awkward to tell apart from a real error.

The edge cases need care. A line of exactly the maximum length followed by a newline must pass. A final line with no newline must still be returned. Empty input must return false. A '\r' stays in the line, as it does with getline. LoadMemoryFile gains the same check as the scenario reader, with its own "--memory-file: … is too large" message. Tests should pin the exact length boundary, the 100000-line limit and the unterminated last line.